The header for command-line options, index lists and file-name helpers only gives a one-line summary of its purpose. For the file-set functions, the argument contracts are packed into run-on sentences. A caller of strnumforeachset cannot tell who owns the names handed to the visitor or how long they stay valid. For replacesetindex, which arguments are inputs, which are caller-supplied buffers, and when `unfit` is written all have to be guessed. The header should state its role and dependencies, and spell out each argument of these two functions and their returns.

Right now the module header says it handles --name=value options, index lists, file-name helpers and word and number lists. It does not say that this is the programs' argument handling, or that it depends on no other module. The comments on strnumforeachset and replacesetindex give the behaviour in prose. That prose omits what the list must satisfy, that `context` is passed through unchanged, and what happens to the names array once a visit returns. I am bringing this header in line with the others I am documenting, like the WAV, pitch and polynomial headers. Those now say in their top comment what they are built on, and give one line per argument with in, out or in/out, plus ownership.

For strnumforeachset I need to be accurate about ownership. The names passed to `visit` are the call's own storage. They are rewritten for every index and freed on return, so a visitor must copy anything it wants to keep. The list has to be one that strnumdiagnose accepts. The return stays as it is: 0 after the last index, -1 when the names cannot be allocated. For replacesetindex, `names` is the caller's buffers, each needing strlen(templates[k]) + 1 characters. Null templates are skipped. `unfit` may be null, and it holds the position of the first template without a wide enough placeholder. The return is 0, or -1 in that case. The existing remarks about looking from the first '?' of the file-name part stay as they are.

This is comment-only, so nothing else has to change. A test could still pin down the documented contract. replacesetindex should return -1 and set `unfit` to the right position for a too-narrow template, and it should leave a null template's name untouched. strnumforeachset should call `visit` once per index, in order.